Another fuzz target keeps state from input to input, since its store holds what each input stored until the next clears it. It should get the same leak-check-only-at-exit treatment that the scanner service target already has. That behaviour needs to be shared between targets, not copied into each one.

The scanner service fuzz target's LLVMFuzzerInitialize rewrites libFuzzer's argument vector itself. It copies argv into a static vector, inserts "-detect_leaks=0" right after the program name, appends a terminating null and bumps argc. It does this because the shared service keeps its log and published texts between inputs, and about one run in 25 looked like a leak and triggered a heap scan. The store-based target has the same pattern of objects outliving an input, but its initializer ignores argc and argv entirely.

Rather than copy this block, I move it into a checkLeaksOnlyAtExit helper next to FuzzEnvironment, with the explanation in its header comment, and call it from both initializers before setUp. The helper's file needs <vector>. Behaviour should stay identical. The flag goes first, so a -detect_leaks=1 given later on the command line still wins, and LeakSanitizer still checks at exit. The vector is static so the pointer handed back stays valid. A test should confirm the rewritten argv has the flag at index one, keeps the original order, grows argc by one and is null-terminated.